Registering a deep-link scheme passes the desktop only the scheme and the app identifier, so whatever the desktop shows for the handler has no readable app name. Callers should supply a display name along with the scheme and identifier, and it should reach the platform registrar. Scheme checking should also follow the usual URL scheme form: a leading letter of either case, then letters, digits, "+", "-" or ".". Anything else, such as "+a" or "a_b", is refused.

Today `DeepLinkState` takes the settings and a registrar callback of (scheme, identifier). `register_scheme(scheme, identifier)` validates the scheme and, if it is valid, hands both values to that callback. A desktop entry for a URL handler probably needs a human-readable name too, and the callback has no way to receive one. It could derive a name from the identifier, but "com.example.app" is a poor label, and the app already knows its real name. So I am adding a third `std::string_view name` to both `register_scheme` and the registrar signature and passing it through unchanged. The real platform registrar and every caller of `register_scheme` need a look so they supply and use the name.

While I am at it I am writing the scheme rule down exactly: the first character is an ASCII letter of either case, and the rest are letters, digits, "+", "-" or ".". Schemes are case-insensitive, so an uppercase start such as "Web+t.x-1" has to pass. The test should pin the accepted cases ("tolmerik", "Web+t.x-1") and the refused ones. Refused means empty, a leading digit, a leading "+", backslash, slash, space, colon, underscore, and non-ASCII bytes. It should also check that only the valid calls reach the registrar, in order, with scheme, identifier and name intact. I also need to confirm the validator refuses "+a" and "a_b" rather than assume it.